Looking up a Tk window by its path name is duplicated across the bridge. quietToplevels repeats the interpreter check, the main-window guard, the name lookup and the result reset by hand. It should share one lookup so every caller behaves the same when no window exists.

Right now quietToplevels fetches the interpreter through currentInterp(). It bails out if there is no interpreter or Tk_GetNumMainWindows() is zero, then resolves the path against Tk_MainWindow with Tk_NameToWindow. When the lookup fails it calls Tcl_ResetResult so the error message doesn't linger in the interpreter result. Other places probably need the same path-to-window resolution. Exposing the raw interpreter through currentInterp() invites each caller to redo these steps, and maybe to forget the reset.

I'm switching to tkWindowOf(path), which does that whole sequence and returns null on any failure. quietToplevels then only calls quietBelow on a hit. With no callers left, currentInterp() goes away, so I need to check nothing else still uses it. A test should pin down that quieting a nonexistent path, or calling before Tk has a main window, is a no-op that leaves the interpreter result empty.